The log window's tables show converted rows, but nothing yet turns a row into the texts for them. Each row should show its line, its time in UTC, and its raw value and temperature. Its pH, U95 and flags should match what the Read pH window writes. A reading whose temperature was extrapolated should say so among its flags. The two windows must not disagree.

Today the header has PreviewLog, which gives back ConvertedRow values, and ColumnChoice, but there is no shared way to write a row as text. Each table would probably format its own cells, and the pH cells could drift from what FormatReading produces in the Read pH window. I am adding one function in the logs code that builds every cell. The time is written as ISO 8601 UTC, and the raw value and temperature go through ShortestText. The pH, U95 and flags come from FormatReading itself, called with the raw text, so both windows share one formatter rather than copying its rules. The temperature note is added only when the reading has a pH. For an unusable reading, FormatReading's refusal reason stays alone, and the pH cell is empty. A missing temperature gives an empty cell.

The test should pin one real row: its line number, the UTC time, "0.921" as raw and "21.43" as temperature. Its pH, U95 and flags should equal FormatReading's. It should also check how the flags join: the temperature note alone, the note after "extrapolated" with a comma between them, and the outside-limits reason with an empty pH.